The register worker's loop reads the front of its job queue again after releasing the lock. A job pushed from another thread in that window can disturb the queue's internal bookkeeping while the worker is reading it. The worker must run the job it marked as running, with no unguarded queue access.

In `RegisterWorker::loop`, I take `lock_`, wait until `stopping_` is set or the queue is non-empty, and mark `queue_.front().view.running` and `running_` while still holding the lock. Then I drop the lock, and inside the try block I call `execute(queue_.front())` again. The comment there argues this is fine because only this thread removes the front. That covers the element, not the container. `front()` reads the queue's own bookkeeping, and a concurrent push can rewrite that, for example a deque's map. So the unlocked call races with producers even though the element stays valid.

The fix is to capture a `Job*` to the front inside the locked section and run `execute(*current)` later. This relies on push never relocating existing elements. That holds for `std::deque` and `std::list` but not for `std::vector`, so I still need to confirm the type of `queue_`. Holding the lock for the whole of `execute` is the other option the code suggests. I reject it because it would block producers for the full duration of a job. `current` stays null when the queue is idle and is only used when `idle` is false. A test should push jobs concurrently while a job is executing, and it should run cleanly under a thread sanitizer.